The listing window has its own copy of the archive-listing steps: checking that the volume file exists, copying it to the work folder, running the list script, clearing any stale listing and reading the result. The windowless listing helper does the same work, so the two can drift, and a fix made in one place may not reach the other. The window should list through the shared helper and behave exactly as it does now. The same messages should appear for a missing volume, a tool error or a truncated list, and the volume should be marked listed in the same cases.

Today frmGetList::work checks FileSystem::fileExists on the volume path, calls CopyVolToWork, then runs listNames. That function deletes any old listing file, runs ToolCommands::listScript, and returns early when endedTool() says the tool was shut down. It then reads the file through ResultsFile::ReadListing, stores the names if there are any and warns when the list was truncated. ArchiveListing::list already does the copy, run and read and returns names, truncated and an error string. The window cannot use it as it stands, because it has to show its own "Cannot find the volume file." message with a critical icon, and the helper's error string does not tell a missing archive apart from a tool failure.

So I add a volumeMissing flag to ArchiveListing::Result, set by list when the file is not there. The window then branches on it: a missing volume gives the critical warning, a non-empty error is shown as it is, endedTool() returns without marking the volume listed, and otherwise the names and the truncation warning are handled as before. In every case except the ended tool, markListed still runs. I still need to check that list deletes the stale listing before it runs the tool, as listNames did. I also need to check that an unreadable listing file leaves error empty, since the old code passed over that silently. The picture conversion window is moving to ConversionJob's extract and copy in the same way.

One difference in order: endedTool() is now checked after the listing file has been read, not before. Tests should pin down that a missing volume sets volumeMissing and produces the critical warning. They should also pin down that a tool error is passed through, that an empty listing keeps the existing ObjectNames, and that truncation still warns with ResultsFile::maximumNames.